Several test, benchmark and demo sources have drifted from the project's formatting conventions. Includes such as "staterecords.h" sit out of alphabetical order, and some Routes and Connect constructor calls run past the column limit. These files should be brought back in line so that formatter checks pass and later diffs stay clean.

In this netns routes test, "staterecords.h" is listed ahead of the "netcfg/..." headers, which breaks the alphabetical ordering of the quoted include block. In makeRoutes, the Routes::Controls initializer sits on the same line as the five leading constructor arguments, so that line is far wider than the rest of the file. I probably need to re-run the formatter and keep what it produces. Editing by hand would likely leave small spacing differences, and the formatter would then flag them again. This is purely a layout change: no argument, order of arguments, or logic changes.

The same problems show up elsewhere, and those files get the same treatment. The sim-based RoutesTest has the same include order and the same long Routes call. The demo main has the include order plus long LineBook::parse, Routes and Connect calls. The routes benchmark has a long Routes constructor call. No new test is needed. Building the affected targets and running the existing suites is enough to confirm nothing changed, together with a clean pass of the format check.